Two things go wrong when a transfer is interrupted. First, a run killed partway leaves hidden partial files in the target folders. They take up space, the free-space check counts that space, and nothing ever removes them. Second, when the session ends (for example a hangup during logout), the app does not shut down cleanly. The run should be cancelled at its next chunk, no summary should wait for an answer, the queued files should be kept in the state file, and the window should close. A close request that arrives while the window is still being built should also work.

Today `RunAllTargets` checks each target in this order: is the page ready, does the queue fit (`kDoesNotFit`), and only after that does it build the run list with `runList`. A run that was killed leaves temporaries named like `.old.mp4.part-Or9han` beside the real files. The fit check sees the space they hold as used and may refuse a transfer that would actually fit. So the sweep has to happen before the fit check, and the run list has to exist by then so I know which folders are involved. I will move the `runList` call above the fit check, pass `vesk::targetFolders(run)` to a sweep, and only then ask whether the queue fits.

The sweep is limited to the folders the current run writes into. It does not walk every mounted device. A folder that belongs to a target with nothing queued is someone else's business and might be in use by another run. Matching has to be strict. A name like `.old.mp4.part-12345` should survive, probably because its suffix is not the shape the writer makes its temporaries with. The test should pin both sides: the matching orphan in the PSP `VIDEO` folder disappears, the near miss stays, and the Zune folder's orphan stays because only the PSP tab was queued. The real file `a.mp4` must still arrive. I write the orphan at 5000 bytes so it plausibly counts toward space.

For session end, the dialog needs one entry point that works in any state, `RequestClose`. If the dialog is initialised, it simply does what the Close button does (`on_m_pButClose_clicked`), which already cancels a running transfer first. If a close request comes in while construction is still going on, closing a half-built window is wrong. Instead I record `closeRequested_`, and at the end of `Initialise` I post a zero-delay single shot to the close handler. That way the window is complete and shown first, and it closes once its event loop runs.

The signal side lives in a shell helper, `shell::TerminationSignals`. Its callback runs on the event loop, not inside the signal handler, and it calls `CkovMoveItDlg::Instance()->RequestClose()`. The test constructs it with exactly that callback, so the wiring in the real entry point probably matches and still needs a look.

The termination test runs a file a bit over three 262144-byte chunks plus a second file. It raises SIGHUP during the run and waits until the model reports `cancelRequested`, then clicks the OK button. After that, the frame must become invisible and the model must be released. `done_` must stay empty, meaning no summary was shown. The PSP `VIDEO` folder must be empty, so the partial write was cleaned up. The state file must list both files, still selected with `|1|`, in their original order, so the next start offers the same queue.

The second new test builds the context by hand: a profile, a task file, `importTaskFile`, `buildFromStateFile`. It then calls `RequestClose` before `Initialise`. Right after `Initialise`, the frame must be visible and the model alive, which proves the close was deferred. Later, the frame must be hidden, the model gone, and the state file must still name `a.mp4` for the psp target. I include `<csignal>` for `::raise` and the termination header in this test file.